Several places in the service each carry their own small routine for turning text into an integer, and they disagree on details such as how signs are handled. The card read routes have one of these copies. Number parsing should follow one rule set across the service, so that a port number or other query value is accepted or rejected the same way everywhere it is read.

Today this file keeps its own `parseInt` in an anonymous namespace. It drops one leading '+', rejects empty text or a second '+', and then hands the rest to `std::from_chars` for an int. It requires that all of the text is consumed and fails on overflow. `intInRange` uses it and returns the fallback when parsing fails or the value falls outside lo..hi. `QorSetPort` uses it for the "port" query and treats a failure as 0, which the accepted-port check then rejects. One quirk: because `from_chars` accepts a '-' of its own, "+-5" probably gets through as -5. The security-module routes already reject a sign that follows a sign. I want one shared `parseInteger<T>` in `service/parse.h` that the config reader, the card text decoding, the tray and the routes all use. A fifth slightly different local helper would keep the rules drifting apart.

I'll delete the local helper and the `<charconv>` include, then call `parseInteger<int>` at both sites with the default sign mode. I still need to check that this default takes an optional '+' or '-', so that negative and '+' values behave as before here. Tests should cover "5", "+5", "-3", "+-5", "", "5x" and a value beyond 32 bits. They should also check that `QorSetPort` still accepts 1–16, 1001–1016 and `kMakerPort`.